The self-check sum of an installer fails on a Windows installer signed with Authenticode. Signing rewrites header fields and appends a certificate table, so the stored sum no longer matches and the installer reports itself as damaged. Signing should leave the self-check valid, and the builder and the checker must agree on the bytes that count.

Today CheckBytesSum sums every byte of the file modulo 2^32, subtracts the four stored bytes at SelfCheckOffset, and compares the result with the stored little-endian value. The builder's SelfCheckSum does the same sum in its own loop. An Authenticode signer changes the PE CheckSum field and the security directory entry, and it adds a certificate table at the end. All of that enters the sum, so any signed file fails. I want one routine, SumCoveredBytes, that both sides call. That way the stamping and the checking cannot drift apart. It sums only up to the covered size given by platform/pe_layout.h, and the gauge limit uses that covered size as well. Afterwards it subtracts the stored four bytes, and the 4-byte CheckSum and the 8-byte security entry each only where PeSigningFields reports one. Each subtraction stops at the covered end.

The length check has to use the covered size too. Otherwise a stored offset that lies inside the certificate table would be read as valid. For a non-PE file the covered size should simply be the whole file, so the ELF and MZ results stay as they are. Tests should pin down three things: a signed PE still verifies, an unsigned or ELF file gives the same sum as before, and a byte changed inside the covered range fails.